The test that checks that an error inside a handler is reported and the program goes on has a misleading comment. It talks about undo in a read-only editor, but the test really covers two things: a file named at start that cannot be opened, and a save into a missing folder. The comments should say what each step checks, so the test can be read and maintained.

The test opens a file that does not exist through OpenAtStart. It expects one plain message containing "File not found" and an empty DocumentName. It then queues a save name inside a folder that does not exist, types text and triggers FileSave1. It expects a second plain message and an editor that is still Modified. The comment at the top says something about undo in a read-only editor, and nothing in the test exercises that. Only the trailing note on the trigger call, "must not throw out of the action", and the top comment's clause about a failing save hint at the real intent.

I am only changing comments, so the assertions stay as they are. I replace the top comment with one that describes the failed open at start: the error is reported and the program starts empty. Before the save step I add a comment saying the failure happens inside the action's handler, must not escape it, and leaves the text unsaved. The trailing note on trigger then says the same thing twice, so I drop it.